When several movies play on one player, a garbage pass run while one movie advances marks only what the global object reaches. Objects that only another movie's clips hold get freed under it. Each movie's objects should survive every pass the player runs.

Right now clear_garbage calls mark_reachable on m_global alone and then sweeps m_heap. A movie's root sprite_instance, and anything hung off it such as a member object, counts as live only if the global object happens to reach it. With two root objects sharing one player, advancing the first probably runs a pass that treats the second movie's clips and their data as dead. I want the player to keep a set of extra starting points, one for the root clip of each movie. The root constructor registers its m_movie and the destructor unregisters it.

I hold these entries as weak_ptr, not strong refs. That way a root that goes away without cleanup leaves no clip pinned. When removing an entry I also prune any that have gone null. Adding skips null and duplicates. The marking loop skips dead entries. A test should put an object on a second movie's root, advance the first movie twice, and check that the object stays in the heap and is still readable through the member.